The comment on reference_run lists the faults it models, and the list no longer matches what the model does. Read failures now end the scan of an input with an ERROR line and are no longer modelled as zeros. Temporary files for replaced outputs are gone, and a free name can be taken by another run meanwhile. The comment should say which faults the reference run covers and which it does not, so that tests using it stay honest.

The comment over reference_run still says the model covers reads_fail_from and temporary_fails. But the model no longer caps readable at the failing offset. A failing read now ends that input's scan: the test checks for an ERROR line, status -3 and the next input read whole, and the reference cannot produce that. So reads_fail_from has to be named as outside the model. temporary_fails is gone too. create_fails now also covers the creation that replaces an existing name, and replace_fails applies to fresh names as well. The model also handles taken_meanwhile, but only for names, not for the contents another run writes.

I keep the list in the same order and state the exclusion plainly rather than deleting it, so readers know that tests must compare failing reads against clean runs by hand. Nothing else in the header needs to change. The equivalence tests that read the terminal around the ERROR line already pin down the behaviour.